When vyx writes an output past the shell's file-size limit (ulimit -f), the process is killed on the spot by SIGXFSZ. It exits with the signal's status and leaves a half-written temporary file behind. Instead, such a write should fail like any other write error. The command should report it, clean up after itself and exit with the usual error status.

ProcessState currently installs do-nothing handlers for SIGIO and SIGPIPE. That way a write to a closed pipe returns BrokenPipe instead of killing us. It also resets SIGCHLD to default so waits by pid work, and the destructor puts back whatever was saved. SIGXFSZ is left at its default action. A write past RLIMIT_FSIZE terminates the process, and the writer never gets the chance to remove its temporary. I want to ignore SIGXFSZ the same way. Then the write returns an error the writer sees as FileTooBig, and the normal cleanup path runs. Plain SIG_IGN is enough, and it is better than a handler here. The ignored disposition would survive exec, but children should get the default back; probably the command spawning code already resets it, and that needs a check. I save the old action in Saved. I restore it only if the sigaction call succeeded, which I track with its own flag rather than folding it into `installed`.

Two header comments need updating: the one on the ProcessState class and the one on writeTopLevelError, which also ignores write errors. The "appear only whole" test should stop expecting death by 128 + SIGXFSZ and a leftover temporary. Instead it should pin exit status 1, the exact "error[internal.error]: FileTooBig" line, and that the folder was never created.